Parallel size measurement shares work badly. A walk can only pass on a subfolder at the moment its visitor meets it, and only if that folder is within a few levels of the root. When a thread goes idle while another walk is deep inside one large subtree, nothing can be handed over, so the idle thread waits until the busy walk finishes. A folder that does get handed over may also be tiny. An idle thread should be able to get a substantial share of whatever a busy walk still has left. Every item must still be visited exactly once.

Today the walk's visitor returns a `Step` for every item. `descend` walks a folder in place, in pre-order, and `handOff` opens it and passes it to the `HandOffReceiver`. `Item` carries a `depth` so the caller can decide, and the measuring side only wants work when `depth <= maximumHandOffDepth`, which is 3, and a thread is idle. Because the decision is made per folder as it is met, the only candidates are the next folders the walk happens to reach. Once the walk is below that depth, it has nothing to offer. And the unvisited siblings higher up, which are often the bulk of the work, can never be given away.

I want the walk itself to answer "give me work" between any two items. The outermost frame that still has subfolders left holds the largest remaining subtrees, so splitting there gives away a lot per wake-up. I'll split its remaining entries in about half, duplicate its descriptor with `F_DUPFD_CLOEXEC`, and return the half as a one-frame walk of its own. This goes in a private `splitOff`. `run` then takes `Sharing`, a `wanted` predicate and a `receive` callback, and checks them at the top of the loop. At that point nothing refers into the frames, which matters because `Item::folder` is a reference into a frame's path. Item depth no longer serves any purpose, so I'll drop it along with `Step` and the old receiver. The visitor becomes a plain `void` function, and `onError` moves ahead of the sharing argument.

The split has a few edge cases. An entry whose type is `DT_UNKNOWN` may be a folder, so it counts as one when deciding whether a frame has subfolders and when ordering entries. If I split the tail naively, all the folders could land on one side, so I'll stable-partition folders first and then deal the entries alternately. A walk must never give away its last remaining entry. Otherwise a `wanted` that keeps answering true would pass the same single entry along forever and no walk would visit it. So when this frame holds everything left and that is fewer than two entries, I return nothing. A frame whose descriptor is invalid is skipped, and a failed `fcntl` simply means no split this time. The part keeps its own descriptor, so it visits what the original walk would have, whatever happens to the path meanwhile.

The visiting order stops being pre-order across parts. The only promise left is that each item comes after the folder holding it, so the header comments need rewording to say that. `root()` now names a folder whose descendants may be only partly visited by this walk. The measurement code has to drop `maximumHandOffDepth` and the depth argument of its "wants work" check. Any other callers of `run` with a hand-off receiver probably need adjusting too, which I still need to look at.

For tests, I'll widen the tree so there are more siblings to split: more files, plus folders `six` and `seven`. The helper counts how often each relative path is visited across the first walk and every part it gives away, and it checks that each item's folder was already seen, or is the root. It should be run with `wanted` always false, always true and intermittent. Each case must visit every item exactly once and report no errors. With always-true, the test should also confirm that parts are actually produced and that the run terminates.